Tests that run the launcher sandbox for all users (as root) cannot produce a per-user installation, because a launcher run by root always installs for all users. Such tests need a way to get a per-user install into the sandbox's own home, whatever the scope.

Today the sandbox runs the launcher either through `run` or through `runInTerminal`, and both use the uid of `isolation_` as it is. In an all-users sandbox `isolation_.uid` is 0, so the launcher always takes its all-users path. `handOverToRunUser` can chown the home, but only to the isolation user, and it returns early when that uid is 0. I plan a `runUnprivileged` that copies the isolation, sets `kNobody`/`kNogroup`, and hands the home over to that user before it runs. When the sandbox isn't isolated it just calls `run`, since there is no user to switch to.

I will pull the chown loop out into a `handOver(uid, gid)` helper so both callers share it. The launcher keeps its private runtime folder only when it owns it, so after the run the home goes back to root if `isolation_.uid` is 0. A per-user install probably writes a desktop entry, so I'll add `Desktop` to the created folders and to the handed-over set. A test should check that this run yields a per-user install under the sandbox home, and that later root runs still work.